The scene-file fuzzer only loads bytes into a scene manager, saves the scene again and clears it. Scenes that contain mesh or particle-system nodes are not built from their stock makers, and nothing animates or draws what was loaded. Runtime code paths such as particle emission and movement, and rendering, therefore go unexercised. The fuzzer should reach them too.

Today the fuzz target's `Scene` fixture clears the logger and creates a file system, a 320×480 null driver and a `CSceneManager`. Each input is opened as a read file and passed to `loadScene`. The harness then calls `saveScene` into a counting write file and calls `clear`. The node and geometry makers live in a kind registry. The mesh node, the particle system, and the arrow and sphere geometry kinds have no registration that this fixture calls, so those node kinds never get built while fuzzing. The factory's `createSceneManager` goes through `registerStaticMeshLoaderKinds` and the other register calls, but the fuzzer builds `CSceneManager` directly and skips them.

I'll move those four kinds into a `registerNodeStockKinds` function. It registers each kind only if `getSceneNodeMaker` or `getGeometryMaker` reports none yet, so it can be called repeatedly. Both the factory and the fixture constructor will call it. After loading, I'll set `os::Timer` to 1000 and then 1200, calling `OnAnimate` on the root for each time. Two steps give the particle systems time to emit and then move. Then comes `drawAll`. The save afterwards also covers state produced by the animation. A test should check that a scene holding a particle-system node loads, animates, draws and saves without faults.